Each slot runs a centre engine plus left and right source engines on one clock. Their heavy spread work lands on the same chunks, so the CPU cost spikes together. The engines should stagger that work without changing the output bits.

Right now, in advance, each level with latency above 1 runs its pieces by the fraction elapsed over level.partition. Every engine in a slot begins each level's period on the same chunk. That means a level with few pieces per chunk does its whole transforms on identical chunks across the three engines. I want to give each engine a place beside the others: 0 for centre, 1 and 2 for the sources. The engine base gets a no-op virtual setPlaceBesideOthers, and the partitioned engine stores the value clamped to kMostLeads as a member `lead`.

The Response reads lead inside advance, so I copy it on install and also on set when a response is already installed. Only levels whose partition is at least kLeastChunksToShift chunks get shifted. For those, the schedule runs over a window kMostLeads chunks shorter, offset by lead chunks, so every piece still finishes by the period's end. The test should check that engines given different places still produce identical bits.